Computing a document mark (the keyed SHA-256 digest stamped on mailing documents) ties the whole program to the TLS library. That library drags in Nettle, GMP, p11-kit and several more at every startup, even in runs that never take a mark. It also means a system without a usable TLS library cannot start at all. The TLS library should be loaded only when the first mark is actually taken. If it cannot be loaded, marks should come out empty and the problem should be reported once on standard error, while the rest of the program goes on working.

Today MarkDigest calls gnutls_hmac_init, gnutls_hmac and gnutls_hmac_deinit directly. That makes the TLS library a link-time dependency. The dynamic loader pulls it in, along with Nettle, GMP, p11-kit and the others, before main runs, whether or not a mark is ever computed. The class already handles failure gracefully. A failed init leaves mDigest null and Mark() returns an empty array. A failed gnutls_hmac sets mFailed and also yields an empty mark. So an unavailable library can ride that same path without any caller changing.

I want to open the library at runtime through the project's SharedLibrary helper and its LibraryCalls wrapper, which I'm including here. I'll bind the three functions into a small struct of function pointers typed with decltype on the real gnutls declarations. That keeps the header for types like gnutls_hmac_hd_t and GNUTLS_MAC_SHA256 while dropping the link. A function-local static in a Hmac() accessor gives one-time, thread-safe loading on first use. From the arguments I expect LibraryCalls to print the "The TLS library" / "Document mark:" message once and have Get() return null on failure, but I should confirm that in SharedLibrary.h. The soname comes from a build-defined BREVANTO_GNUTLS_SONAME, so the build files must define it. They must also stop linking gnutls while keeping its include path. That change lives elsewhere and still needs doing.

I considered weak symbols or dlopen scattered through the calls, but a single table fetched in the constructor is simpler. MarkDigest stores the pointer in mCalls. Init is skipped when mCalls is null, so mDigest stays null. Add, Mark and the destructor all test mDigest before touching mCalls, which means they never dereference a null table. The member order does not matter: mCalls is declared before mDigest, and the constructor initialises mCalls in its initializer list and only then calls init.

Tests should check a few things. A known key and input give the same hex mark as before, with the prefix kept. Marks taken across several kHashStep pieces match a one-shot digest. With the soname pointed at a missing library, Mark() returns empty and the diagnostic appears only once across several MarkDigest instances. It's also worth checking with ldd or an equivalent that the program no longer lists gnutls as a needed library.